The cross-check of functions 20 (read file record) and 43/14 (read device identification) against a QtSerialBus slave currently runs twice: once over TCP and once over RTU through a socat pty pair. The RTU variant pulls in QtSerialPort, the Qt RTU server and a socat-made pty just to repeat the same check. Keep only the TCP run as the independent check of our master against another implementation. Drop the pty variant. The file record contents and the three identification objects must be verified exactly as before.

Today the file has two tests that share two helpers. `identify` loads vendor, product code and revision into a `QModbusDeviceIdentification` at basic conformity and sets it on any `QModbusServer`. `checkRecordAndIdentification` takes a `MbusMasterFunctions&` and runs both reads through `runAgainstQt`. `TcpFileRecordAndDeviceIdentification` uses `MbusTcpMasterProtocol` on localhost. `RtuOverPtyFileRecordAndDeviceIdentification` builds a `quirel::test::SocatPair` and a `RecordServer<QModbusRtuSerialServer>` configured for 38400 8N1 at address 1, then opens an `MbusRtuMasterProtocol` on the master side of the pty. The helpers exist only so that these two transports can share the same assertions.

Once the pty test goes, there is a single caller, and a helper taking the abstract master interface no longer pays for itself. I'd rather inline both helpers into the remaining test, so it reads top to bottom: server up, identification set, master open, record read, identification read, close. Keeping the helpers would leave a generic interface with one user. Since the test is no longer the TCP half of a pair, I'll rename it to `FileRecordAndDeviceIdentification` and make the header comment speak of a single QtSerialBus slave.

Inlining creates a name clash. The identification object is a local `id`, and the loop over the returned objects also uses `id` as its counter. In the loop's nested scope that would shadow the outer variable, so I'll rename the loop counter to `object`. Its meaning as the object id compared against `out[at]` stays the same.

There is also a change in how failures behave. Inside a void helper, a failed `ASSERT_EQ` only left the helper, and the test still went on to `master.closeProtocol()` and `server.disconnectDevice()`. In the test body, a failed assertion returns from the whole test, so those two calls are skipped. The master and the server are locals, so their destructors probably clean up anyway. I'll check that `MbusTcpMasterProtocol` and the Qt server tear down quietly when they are destroyed while still open. I won't add guard code for it.

Several includes stop being needed: `MbusRtuMasterProtocol.h`, `QModbusRtuSerialServer` and `QSerialPort`. The build target for this test may link Qt SerialPort only because of the RTU server. That needs a look, but it belongs to the build files, not to this one. `SocatPair` in the shared test peers may still be used by other pty tests, so it stays unless nothing else uses it.

The assertions stay exactly as they were. Reading file 4, record 20, three registers from slave 1 must give 4020, 4021 and 4022 big-endian. The 102-byte identification read must return objects 0, 1 and 2 in order, each as id, length and text, equal to `kVendor`, `kProduct` and `kRevision`. The cursor must end exactly at `sizeof out`. `kProduct` is padded to 96 − 25 − 5 bytes, so the three objects with their two-byte headers fill the buffer exactly. That is what makes the final equality a meaningful check that no trailing bytes are dropped or added.